The .TSY reader and writer only work on one whole database record. Code that holds a database's keys, log settings and window layout as separate pieces, such as the save path and the background loader, has to assemble or fake a full record just to read or save a file.

The file code should read into and write from those parts directly. The file format, the read warnings and the save guarantees must stay exactly as they are. This keeps the rest of the program free to arrange the database's state the way it needs.

Right now `read_database` fills a `DatabaseRecord&` and `write_database` takes a `const DatabaseRecord&`. Inside, `TsyReader` goes through free functions on the record: `key_row_count`, `reserve_key_rows`, `add_key` and `find_key`. It also keeps its own `key_number_text` helper, which masks the number and writes six hex digits. `save_database_file` and the loader's `start`/`Done` pass whole records or `DatabaseSettings` around. That ties every caller to one struct, even though the writer only ever looks at the keys, the log settings and the window layout.

For reading I'll take one `DatabaseContents& into`, because the reader fills all three parts in one pass. With `import_only` it still adds only keys and leaves the settings alone. `TsyReader` then talks to `rec.keys` directly, using `size()` for `first_new_row_`, `reserve`, `add` with buffer views, and `find`, and the bulk guard gets the key list. I'll drop the local `key_number_text` in favour of a shared one. That one probably doesn't mask, so the call applies `key_number_mask` itself, and the duplicate-key message keeps its wording.

For writing I'll pass `KeyList`, `LogSettings` and `WindowLayout` as three const references instead of one contents struct. A caller can then save from wherever those parts live without copying a large key list into a bundle. The save code keeps a small internal triple to forward them through `write_in_place` and the temp-file path. The loader's `start` takes log and layout, and its `Done` hands back contents.

Tests should pin down several things:
- A write followed by a read round-trips keys, settings and layout.
- An import leaves log and layout untouched.
- A key repeated within the file is reported with its six-digit number, while a key the import finds already there is kept silently.
- `window_lines_as_read` still omits the WINDOW, COLUMNSLOG and COLUMNSKEY lines that the file read didn't hold.